When an argument's bytes are not valid UTF-8, the CLI refuses it with exit code 2 and a "not UTF-8" message. The message does not say which argument was refused or what that argument is meant to be. On a command line with several arguments (a save path, a change, a backup), the user cannot tell which one to fix. The refusal should identify the argument by position and by role: the save's path, a change, or the backup. Today this is only checked for the path given to show and set. The change and backup arguments should be covered too.

Right now the test only covers the save path, for the show and set commands. It runs the CLI through /bin/sh with printf octal escapes, so the path contains the GBK bytes for 存档. It checks for exit code 2, empty stdout, and "not UTF-8" on stderr. It also confirms that the GBK-named file and the UTF-8-named file next to it are left untouched. The message says nothing about which argument failed. That matters most when the bad bytes are in a later argument, such as set's change or restore's backup name. The user then needs to know which of the three arguments to fix.

I want the refusal to include the argument's position and its role, such as "argument 2, the save's path," or "argument 3, a change". The argument already arrives with a known position, and each command knows what it expects there. So the message should be built where each command checks its arguments, rather than by one generic check that only knows the index. Whichever code raises the not-UTF-8 error probably needs the role passed in. That still needs a look in the argument handling for show, set and restore. I will keep "not UTF-8" in the wording so the existing expectation still holds.

The test becomes a table of cases, each with a label, the shell argument text, and the phrase stderr must contain. For set's change and restore's backup, the save path must be a valid UTF-8 file, so I write a Save1.rxdata. The test then checks that this file's contents are unchanged afterwards, which shows the refusal happens before anything is written. The change case puts the GBK bytes in the key part of "=1", so only the change is at fault. Each case still requires exit 2 and empty stdout.